When the scanner's driver hangs, qev waits for it for ever: a backend that never answers an open, an option change, a page start or a read leaves the session stuck with no error. Likewise, when the driver host is missing or cannot start, `list` waits out its whole wait and says `done`, as if there were simply no scanner, and a run with no time limit never ends. A scan for one particular scanner also makes the driver look everywhere. Hangs should end the session with an error after a generous wait, and a driver that cannot start should be reported at once.

Today each `HostDevice` request (`requestOpenSession`, `requestSelectUnit`, `requestScan`) just sends its message and sets the stage, then waits for an answer with no bound. The only way out is the host process dying, which goes through `Service::gone` and `HostDevice::hostGone` as a plain string that `hostGone` always wraps as `Code::driverStopped`. When `HostProcess` cannot even find `qev-host`, it posts that same kind of string, `Service::gone` marks itself dead and tells only devices, and since no device exists yet, the browser delegate hears nothing. That is why `list` sits out its wait and says `done`.

For hangs, I want the host to owe an answer within a time limit for each step, and I'll keep the timer in the host process object, with `HostDevice` only saying when an answer is owed and when it came. So I add small `expect(limit)` and `answered()` helpers that forward to `host->expect` and `host->answered`. Those forwarders still need checking against what `HostProcess` provides, and how it reports an expired wait (probably through the gone handler with its own error). The limits differ by step, because real backends differ wildly: an open may wait for a scanner to wake, a page start may warm a lamp or wait for a sheet, a read may wait for a whole page. So open gets 120 s, settings 60 s, page start and data 180 s. The data wait is deliberately longer than the host's own two-minute judgement of empty reads, so the host decides those cases itself. A single global timeout would have been simpler, but it would either be too short for slow backends or useless for quick steps.

The placement matters. Sending `scan` expects the settings limit, since options are set before the first file is asked for. `needFile` starts the page limit. A new `reading` message, which the host probably has to start sending once a page's data begins, switches to the data limit. `scanned` also expects the data limit, covering the next `needFile` or the completion. `opened`, `selected`, `lost`, `complete` and `requestCloseSession` clear the expectation, so an idle session never times out. A cancel doesn't reset the timer, so a cancel still has to be answered within whatever limit is running.

Tests can't wait minutes, so the limits come from a function that reads an environment variable once. Only a whole positive integer in milliseconds is accepted, parsed with `from_chars`, and anything else keeps the defaults. It is for the tests only, not a qev option.

For the missing host, `gone` now takes an `Error`, so the code survives. `Service::gone` calls a new `didFail` on the browser delegate when the code is `driverMissing`, and `hostGone` passes the error through unchanged instead of forcing `driverStopped`, so a timeout keeps whatever code the process gives it. The CLI `Browser` must handle `didFail` by ending the wait and then failing. Separately, `Service` takes a `wanted` identifier and puts it in the browse message, and `newDeviceBrowser` gains a defaulted parameter so that a scan can narrow where the host looks. The router on the host side has to honour it.

Tests should pin down that `list` ends at once with `driver_missing` and the "did not start" message. They should also check that a host which never answers a request ends the session with an error once the shortened limit passes, that `reading` restarts the wait instead of ending it, and that a closed or idle session is never timed out.